When the player confirms a new local high score, the lhs_gain window currently stores the record, saves the options file and reopens the table on its own. That logic should move into the shared history flow, so it is kept in one place and can be tested without the Qt windows, while the player sees the same behaviour.

Today Tlhs_gain::Store does all of this itself. It clears the pending record and calls StoreNewRecord. If that succeeds it calls SaveOptions directly; either way it hides itself, then opens the high-score table, or otherwise gives the main window back. The window therefore has to include the config file and start-up headers, and it sets its own created flag. I am moving that sequence into the flows layer behind the NewRecordConfirmed call, with small window interfaces for the UI steps. Saving the options then has to go through a seam the flow can reach instead of a direct call to SaveOptions.

In this config file I add a TConfigurationFile, an IConfigurationFile whose SaveOptions forwards to qv::SaveOptions. The accessor ConfigurationFile() hands out a function-local static, the same pattern as EngineGameFlow and SaveRulesAutomation. Because that static is new, it goes into the not-state allowlist. The app installs it with SetConfigurationFile in InstallSeams and clears it in RemoveSeams. The window test installs it too. The tests should check that the created flags for both windows are 1 while each window exists and 0 again after the owner goes away.